A package manifest fetched from a web server can currently name chunk, file or patch URLs with any scheme, such as local files, and the launcher follows them. Only http and https should ever be fetched for a web-served manifest. A manifest can also list a file in the package folder whose name matches one the launcher writes there itself: installation markers, the asset copy, default and patch markers, and their signatures and temporary copies. That file would be quietly overwritten. Either kind of manifest should be rejected outright, with a clear message, so an install ends with an understandable outcome instead of fetching from the wrong place or ending up with clobbered files.

Today `readManifest` streams the chunk and file arrays and turns each entry into a chunk or file through `readChunk` and `readFile`, which resolve URLs against the manifest's base. The resolution helper is being tightened. When the base is http or https, `resolveAgainstBaseUrl` now refuses any named URL that does not resolve to a fetchable one, logs a warning and hands back an empty URL. `isUrlAllowedFrom` is exposed for exactly that question. On its own, though, that would leave the reader holding entries with empty URLs, and the install would fail later and less clearly. I want the manifest itself refused, at the first offending entry, with a message that names the URL.

So in the reader I check each entry before building it. A small helper, `refusedUrl`, gathers the entry's own URL and the URL of every element of its patches array. It skips empty texts, since an absent URL is a different problem handled elsewhere, and returns the first text that `isUrlAllowedFrom` rejects. Inside both `forEachElement` callbacks I store that result in `unfetchableUrl` and return false to stop streaming, the same way the entry limit stops it. The outer key loop already breaks on `tooManyEntries` and `unusableName`, so it should break on `unfetchableUrl` too. After the loop, `refuse` reports "names the URL %1, but only http and https URLs are fetched". A local base stays permissive, because `isUrlAllowedFrom` returns true whenever the base is not fetchable, and nothing those documents name is fetched.

The second problem is name collisions. I am adding a static `isLauncherFileName` on `TPackageConfigurationReader` so that both the reader and the target-file check share one rule. It converts native separators, cleans the path, and strips leading slashes. Anything that still contains a slash lives in a subfolder, so it is not a match. It then drops a trailing ".sig" and then a ".tmp", case-insensitively, and compares against package.json, partial-package.json, assets.json, default and FORCE_PATCH, plus any extra `markerNames`. The comparison ignores case because case-insensitive file systems would collide anyway. The constructor runs `listsLauncherFile` after the chunk checks. It logs a critical message and falls back to the default package through `clearContent`, the same path the other structural failures take.

I considered leaving the names to the target check alone. However, the reader has no access to the settings, while `checkTargetFiles` does. So the reader refuses the built-in names, and `checkTargetFiles` passes the settings' installed marker, partially installed marker and asset file name, in case those differ. That check only applies the rule when the file resolves to a single entry directly under the base, taking the part after the base prefix. Whether every other caller of `resolveAgainstBaseUrl` copes with an empty result still needs a look.

For edge cases, a name like "./FORCE_PATCH" or "/default" must match after cleaning, and "sub/package.json" must not. Suffix stripping happens once each and in a fixed order, so "package.json.tmp.sig" matches. A patch URL that is bad while the entry URL is fine must still be caught. A relative URL under an https base resolves to https and passes.

Tests should pin down several things. A web-served manifest naming a file: URL in an entry or in a patch is refused and nothing is fetched. A local manifest naming the same URL is still accepted. A manifest listing each reserved name, in varied case and with the signature or temporary suffixes, ends with a clear outcome and not an overwritten marker. The CLI tests for special files and local URLs are the natural place for these, with unit tests for `isLauncherFileName` covering the path normalisation.